When a store sync carries only the sections and menus, and every section is still in its menu, loading it is slower than it should be. The items a section lists are already set through that list, yet each one is read from the database again just to place it in the menu it already belongs to. With thousands of items this repeats the same lookup for every one. Such a sync should place every item in its menu without a second read per item, and still leave no non-combo item without a menu.

I need to find where the loader links items to menus after it handles a section's item list. From the symptom, it probably resolves each item's menu by fetching the Item row by primary key once more, even though the section's list has just touched that same item. My plan is to carry the items set through a section's list forward and assign the menu from that, so nothing issues a second "FROM Item … Z_PK = ?" query. Reading all items in a batch is another option, but the data is already in memory, so dropping the read is simpler and cheaper. Before I change it, I still need to check exactly how the menu is applied to items today.

There are edge cases to keep. A non-combo item must not be left with a nil menu. The item at the last index has to land in the menu its section maps to. Items that no section lists are probably still handled by whatever path exists now, and I must not break that path. Combo items are excluded from the menu check, and I should confirm they keep their current handling.

For the test, I will load a generated reply of 3000 items as a full load. Then I cut the reply from the first "<section id=" onward and send that as a non-full sync containing only sections and menus. I will attach an sqlite3_trace_v2 hook to a pooled connection and count statements that read Item by Z_PK, and that count must be zero. I will also assert that no non-combo item has a nil menu, and that I2999's menuId matches what the generator's kItemsPerSection and kMenus arithmetic gives.